The Android adb command in the CLI keeps private copies of the error-reporting helpers and of the CORVANE_TOOL_DIRS parsing that other commands get from shared CLI support code. The copies have drifted. Only this command makes control characters in error text visible, so other commands can print raw device or tool output straight to the terminal. Every command should report a failure the same way: as one line with control characters made visible, and with status 1.

This file defines its own `serviceOptions`, which reads CORVANE_TOOL_DIRS through `std::getenv` and splits it on ':' with `text::split(dirs, ':', true)`. It also defines its own `oneLine`, which trims each line, joins the non-empty pieces with spaces and passes the result through `text::escapeControlCharacters`. Its own `reportingErrors` catches `LocalizedError` and `std::exception`, writes one line to `std::cerr` and returns 1. The shared `oneLine` in the CLI support code does the same joining, but it returns the line without escaping. So the escaping only protects this one command. I would rather fix the shared helper than copy the escape into each command, because then a device or tool cannot push control sequences through any command's error line.

Once the shared `oneLine` escapes, and its header comment says why, the local copies can go. This file then includes "cli/CommandSupport.hpp" and no longer needs `<cstdlib>` or the `LocalizedError` include. I still need to check whether `<functional>` and `<iostream>` are used elsewhere in the file before I touch them. For the environment variable I'll use the shared `toolDirectoriesFromEnvironment()` and move each entry into `leadingSearchDirectories`. That helper has to keep the same splitting, including how empty segments are handled, so I need to check it. Tests should cover three things. A multi-line message containing an escape byte must come out as one trimmed line with the byte visible. `reportingErrors` must return 1 for both kinds of exception. CORVANE_TOOL_DIRS with empty segments must give the same directory list as before.